The code's formatting is inconsistent. In this test file, the long one-line lambdas passed to SetDriveSource run past the line width that the rest of the project follows. The codebase should be reformatted to one consistent style so that later changes show only real edits, not layout churn.

In two test cases here, the drive source is a single long line. The lambda captures folder and returns a vector holding one TDriveInfo built from folder.toStdString() and TDriveType::Fixed. Each line is too wide for the column limit the project's formatter probably enforces. Other files have the same drift: switch cases are not indented under the switch, includes are out of alphabetical order, and some short statements are wrapped while long ones are not. I want the formatter's output applied across the tree, not hand-tuned exceptions.

For this file, the lambda body moves onto its own line and the closing brace and parenthesis go on the next. Nothing about what the lambda captures or returns changes. The only thing to check is that behaviour is identical. The tests themselves act as the check: they should build and pass as before, since no logic changes, only whitespace and line breaks.